Rendering a PDF page currently depends on guessing the file name that pdftoppm will write in the shared /tmp directory, with zero-padding based on a page count taken from pdfinfo. Anything already sitting at that predictable name, such as a link planted just before the tool runs, can be written through or confused with the page image. The page should be rendered without relying on a guessed name in /tmp, so other files stay untouched and the job still gets the correct raster.

Today the page path builds a name with PpmFilePath, for example /tmp/MXLT_TEMP_CUPS_42-03.ppm. The padding width comes from GetPpmFilePagesBits, which asks pdfinfo for the page count. After pdftoppm has written that file, PpmFileData reads it back and refuses links, fifos, missing files and empty files. The weak point is the order of events. The check runs only after pdftoppm has already opened the predicted name and written to it. A link placed there between the name being predictable and the tool starting is followed by pdftoppm itself. Tightening PpmFileData cannot prevent that, because it only guards the read and never the write.

So I am changing how the image comes back from pdftoppm, so that it no longer goes through a guessed name in /tmp. Once that is done, the name prediction, the padding-width lookup and the plain-file reader have no callers. Their unit tests in this file go away: the PpmFileData link, fifo and empty-file checks, and the PpmFilePath padding cases. The CopyPpmToPage and IsJobIdText tests stay as they are.

The tests that replace them should go through the real rendering path. A fake pdftoppm on PATH plants links at both the unpadded and the padded name, `-1` and `-01`, and then runs the real tool. Rendering must still succeed, the victim file must still read "keep me", and the bits must equal Poppler's rendering row by row. Because an external tool is involved, I also want a test where it hangs: the tool and its own child must be killed, and the page must keep the raster it already holds.